When the custom quantization file path has stray leading or trailing whitespace, the editor shows the trimmed name, but activation reads the raw text. It then finds no file and silently falls back to the built-in grids. Activation should load the custom grids from the same file the editor names, so users get the grids they picked.

Today the activation grid loader, `activation_grids`, sits in an anonymous namespace. It builds its path straight from `params.qntcst->read()` with no trimming. A value like two spaces, the path, then a tab fails `is_regular_file`, so `default_quant_grids()` wins. The editor trims, so the two disagree. I'll route the loader through `custom_quant_path(params)`, which probably gives the same trimmed path the editor uses, rather than calling the local `trimmed` helper. A shared helper keeps both sides agreeing on what counts as whitespace. The local `is_blank`/`trimmed` pair gives way to the shared `text::is_blank` and `text::trim_unicode_whitespace`, which the legacy folder read in `activation_pool` also uses. I'll rename the loader `activation_quant_grids`, move it out of the anonymous namespace and declare it in the header so a test can call it without building an engine.

The test should write a small toml with `custom1 = [7, -5]` and check `lists[2]` comes out sorted as {-5, 7}. That should hold for both the plain path and the whitespace-padded one. An empty path and a path naming a directory should both give {0}. `lists[3]` should stay {0} in every case.